In the simulated ad network, only tracker URLs that use the simulated tracker host name reach the local tracker server. A tracker named by the IPv6 loopback address, with a bracketed host, goes nowhere. Tests need such URLs to land on the same tracker server so that bracketed-host handling can be exercised end to end.

Right now SimulatedAdNetwork sets QOR_CONNECT_TO to a single mapping. It sends trackerHost on port 443 to 127.0.0.1 on the tracker server's port. Tracker URLs are being made into request text that keeps the brackets of an IPv6 host, so a test will want a tracker URL like https://[::1]/... to go out and be answered by trackers_. Without a mapping for [::1]:443, that request would try a real port 443 on loopback and fail.

QOR_CONNECT_TO probably takes a comma-separated list in curl's connect-to form, so I append a second entry, [::1]:443, pointing at the same 127.0.0.1 port. I pull the port string into a local so both entries share it. I still need to check that the reader of this variable splits on commas and accepts a bracketed host. A test should pin down that a view-ad request to the bracketed loopback host reaches the tracker server. It should also pin down that the existing trackerHost path still works.